Reading an XML tree costs two allocations per element: one for the element and one for its text string. Typed binding then converts from that string and throws it away. Element text should live with the element's memory, and binding should read it without building a string per element.

Today each CXmlElement holds its text in a std::wstring m_text. The expat reader grows that string in place, and binding reads GetText() or c_str() from it. That means a separate heap allocation per element with text. I want the text kept as NUL-terminated units in the document's arena, next to the element, with GetText building a string only when someone asks. The binding code in CElementInfo, though, only needs the characters. So I extend the internal CXmlTreeAccess friend rather than the public API. TextData gives the raw pointer, with an empty literal when the element has no text. TextLength gives the count. TextInScratch hands back a per-thread reused string, so FromString has something to take without touching the element's cached string.

The cost is that TextInScratch's reference is valid only until the next call on the same thread. Callers must convert it right away, and ReadPrimitive does. ReadEnum can take TextData directly, because the data is NUL-terminated. A null m_textData must still read as empty. Tests should check:
- elements with no text, and text that arrived in pieces, read back correctly through both paths;
- repeated TextInScratch calls on one thread give each element's own text, not a stale one.